The prompt interface offers only a three-way save question, not a plain yes-or-no question. The test double that scripts dialog answers must be able to answer such questions and record what was asked, so that tests can drive and check code that asks them.

The Prompts interface is gaining a pure virtual yes-or-no question: "Sim" returns true, "Não" returns false, and closing the dialog counts as "Não". Because it is pure virtual, every implementation has to override it, and the scripted test double is one of them. Today ScriptedPrompts queues answers for the open, text-input and save-changes dialogs and logs the save-changes questions. I am giving it the same pattern for the new question. A deque of bool answers is consumed front-first, and a vector keeps each question's text in Windows-1252. I keep only the text, not the title, to match how the save-changes questions are logged.

When the queue is empty, the double answers false. That mirrors closing the dialog in the real implementation and agrees with the silent implementation, which also returns false. The declaration sits next to the other overrides, and the definition goes in the matching source file. The Qt and silent implementations need their own overrides too. A test should pin down three things: a queued true is returned and consumed, an empty queue returns false, and every question asked is recorded in order even when no answer is queued.